Four controls (TMeter, TNumLab, TSevenSeg, TNumIO2) each repeat the rule for their 3-D frame line colours in SetColorScheme. Scheme 0 uses fixed grey and white, and any other scheme uses the system button shadow and highlight. I want that rule defined once, so the controls cannot drift apart when the scheme mapping changes.

Right now each SetColorScheme does its own mapping. TMeter and TNumLab test `Value == 0` inline twice. TSevenSeg and TNumIO2 first store a `fixed` bool. All four pick clGray/clWhite for scheme 0 and clBtnShadow/clBtnHighlight otherwise, then write the result into their own gray and white line members. The logic is the same but is written four ways. I'll put it in the colour helper header next to MeanColor, as a constexpr function returning a small pair struct with Gray and White fields. I'd rather do that than write two separate functions, because the two colours always go together and one call keeps them from disagreeing.

The header needs TColorScheme from Types.h. Each control's source file then includes Colors.h and assigns both members from the one result, keeping its existing early return and invalidation call. Any non-zero scheme value must still map to the system colours, not just 1. Because the function is constexpr, a static_assert can check scheme 0, scheme 1 and some larger value.